The file lists in the main window are sized in fixed pixels. With some fonts, the last entry shows only partly. At larger fonts, the Orchestras list also runs into the "Analysis Files" title below it. The lists should show only whole rows whatever the font and should stay clear of the titles beneath them. A screen reader moving into a list should also announce the selected entry, not just the list's name.

Right now the main window calls setGeometry with fixed rectangles on each FileListBox: 250 pixels high for the Orchestras list, or 125 when analysis is shown. Rows are as tall as the font makes them, so the visible area is rarely a whole number of rows. A native list box trims its height to whole rows, and I want the same here. I'll give FileListBox a Place(rect) method. It remembers the requested rectangle, subtracts the frame, and keeps as many whole rows as fit, with at least one. The height never grows past what was requested. Row height has to be fixed and known, so a delegate reports fontMetrics().height() + 2 for every entry. A plain setGeometry can't respond when the font changes, so I keep m_asked and call Place again from changeEvent on FontChange, then relayout the items.

RefreshLists and OnCreate need to call Place instead of setGeometry. The painter should probably place the analysis title just below the Orchestras list when that list ends low. Both the titles and the Analysis button should use a fixed font so a desktop scale can't push them into the lists. When the list gains focus, focusInEvent fires an accessibility Focus event for the current row, and only when the list has a selection. Tests should check several pixel sizes. The inner height must divide evenly by RowHeight, the list must be within one row of the requested height without going over it, and the list's bottom must stay above 195.